Today every whole-file write, including the frame log that is rewritten on every PLC exchange, pays for an fsync of the file and of its directory. That cost lands on the hot path of each send, yet a frame log that is lost on power failure matters to no one. Callers need a way to ask for an atomic replacement that skips syncing, while data files such as User.ini stay fully synced by default. Separately, a writer killed mid-write leaves hidden temporary files behind that pile up forever. Later writes should clean those up without touching the temporaries of a writer that is still running.

WriteFileAtomically now creates a temporary ".<name>.XXXXXX" next to the resolved target, writes it, syncs it and renames it over the target, so every caller pays for the sync. The frame log gets rewritten on each send, and I want to show where time over the plain-socket floor goes, so the frame log needs a write that is still whole-or-nothing but never calls fsync. I'm adding a Durability parameter that defaults to Synced. That way existing callers keep their behaviour without edits, and only the log writer asks for Unsynced. To check that no fsync happened I need a counter around the fsync calls, exposed as SyncCountForTests. A synced write should raise it by two: once for the file and once for its directory.

For leftovers, the current name pattern can't be matched reliably. So I'm giving temporaries a distinct marker, ".<base>.tmp-" plus the six mkstemp characters, and sweeping the directory before each mkostemp. I require the exact length, so that the temporaries of "a.tmp-b" (".a.tmp-b.tmp-XXXXXX") never count as ours. I only unlink regular files, checked with lstat, whose mtime is at least a minute old. A younger file may belong to a concurrent writer. Sweep errors are ignored, because cleanup must not fail a write.

The fault seam now has to leave the temporary behind, the way a killed writer would, so tests can make real leftovers. I'm renaming it SetAtomicWriteFaultForTests to match the new seam, which means its callers need updating too. The tests should pin down four things: old leftovers of the same file are removed; young ones, longer names and another file's temporaries all survive; an unsynced write replaces the file whole with no sync and leaves no temporary behind; and a synced write still syncs twice.